A key write into a container that already exists can be killed between writing the key file and writing its metadata. This happens to a new key in a container made earlier, for example by CRYPT_NEWKEYSET, and to a key being replaced after its old metadata is gone. The store then holds a key file that no metadata names. The key counts as absent, yet the file stays on disk for good, because container names come from the clock and nobody writes to that container again. The store should clean up such files on its own. The container itself should stay as it was made.

Today the store already recovers half-made and half-deleted containers under its lock, using `.new-` and `.del-` staging names. Writing a single key into a container that exists goes file by file, though. The old metadata goes, then the key file, then the new metadata. Nothing records that this sequence is in progress. If the writer dies after the key file lands and before the metadata does, readers treat the spec as absent because the metadata is missing. The key file stays behind, and only a later write to that same container would ever replace it.

My fix has the writer leave a note in the store directory before it touches a key, naming the container and the spec. It removes the note when it is done. Whoever next takes the store's lock treats any note found there as left by a killed writer. For each such note it removes the named key file, but only if the matching metadata is really missing. I thought about scanning every container for key files without metadata on each lock. That would cost a walk of the whole store every time, whereas a note points straight at the one place to check. The note's content comes from disk, so I accept only a container name that round-trips exactly through EncodeName, and a spec that parses as a number. That way a note can never lead the cleanup out of the store.

There are a few edge cases. A write that fails half way without being killed should end the same way, so the note's destructor does the removal as well as the lock does. The container is never deleted, only the orphaned key file, so a container made by CRYPT_NEWKEYSET survives with no keys. A killed write also leaves the note itself lying around, so the test helper that lists leftovers has to count names beginning with `.keywrite-` as leftovers too.

On the test side, I need kills that land at a precise point. Running the write in a forked child with RLIMIT_FSIZE set low makes the write that crosses the limit raise SIGXFSZ at exactly that write. Setting RLIMIT_CORE to zero keeps core files out of the store. The limit has to sit above the size of the note and below the size of the write I want to cut short.

The first case is a new key in a container created beforehand, with metadata padded by an 8192-byte certificate so that the metadata is the write that dies. The second case imports a 2048-bit key over an existing 1024-bit key through CryptImportKey, so the new key file itself is the write that trips the limit. In both cases I assert that the child ended on SIGXFSZ, that key-2.pem is present and key-2.meta is absent, and that KeySpecs is empty. Then another generation in the same store has to leave no key file without metadata, no leftovers, and the container still existing with no keys.

I also add a check for key files without metadata to the existing kill-loop test. That check walks key-*.pem files in containers whose directory name does not start with a dot, and looks for the sibling .meta file.